When a sticker is added from an SVG file that has no size, meaning zero pixels wide or tall, the sticker comes in as an item that shows nothing, and the user is told nothing. Every other picture with an empty size is refused and reported. Stickers should be refused the same way, with the same kind of report, instead of silently adding an invisible item.

Today `addSticker` only checks that `QSvgRenderer` finds the file a valid SVG. An SVG can parse fine and still declare no size, and it then becomes a `GraphicsItem` with nothing to draw. The general picture check in `ImageAcceptance` is gaining a header rule that refuses a declared size that is valid but empty, reporting "The picture is empty" with the width and height. I would rather call `ImageAcceptance::acceptsFile` here than repeat that rule in this function, so stickers and other pictures share one rule and one message. On a refusal I call `reportOpenFileError` with the path and the reason, then return null, just as the SVG validity branch does.

I run the acceptance check first. A file that is not an SVG probably fails the header read too, and its reason then comes from the reader's error string. A test should add a zero-size SVG sticker and expect null plus one report naming the empty size. A normal SVG should still come in as before.